LogN with a complex base, ln z / ln b, and LogN of a real x over a complex z, ln x / ln z, are not correctly rounded in each part. Today the extended-precision quotient is rounded twice, and the call is several times slower than dividing two clog results. Both forms should give correctly rounded real and imaginary parts. They should stay consistent at the branch cut, including for signed zeros, and they should run much closer to the speed of the naive quotient.

The header declares the ball fallback, ComplexPartBall. The six-argument overload already covers LogBase, PowerOfReal and PowerOfComplex. The fast double-double path for the two quotients will leave some parts to this fallback: parts whose numerator cancels (u and v nearly orthogonal, or u nearly a real multiple of v), zeros, and operands past the range of ln|z|'s sum. So the fallback needs two new TComplexFunction values, LogComplexBase and LogOverComplex. A plain acb_log of X + iY would lose the sign of a -0 imaginary part. Instead, each complex log takes the log of X + i|Y| and conjugates it when Y's sign bit is set. That means B is read as a signed imaginary part, and its sign bit picks the side of the cut for the base, just as Y's does for z. The header comment should say this.

In the ball code the two new values go through a separate quotient step, not through Evaluate on a single z, because they need logs of two operands. Evaluate still needs switch cases for them so that every value is handled. Tests should pin these down: -0 against +0 for Y and for B on the negative real axis, z = b, a real x over a unit-modulus z, and agreement between the fast path and the ball at cancelling parts.